Dropping a large parsed document is slow: its tens of thousands of nodes are freed one at a time. A document's nodes should be released together when the document goes away. Callers must see no difference. unique_ptr ownership, unlinking and re-linking must keep working, and a subtree detached from a document must stay valid after the document is dropped.

Today Block's constructor builds the document with a plain Node::make outside any arena. parse and parse_blocks_only then run the block phase (plus, in parse, the later phases and footnote processing) and hand out document_owner_ by move. Every node comes from the per-thread recycling list and goes back to it individually. The node header is gaining an arena per document that is selected through a thread-local Node::ArenaScope. An arena lives until the last node made from it and held outside it is gone. So the document node itself must be made inside a scope. I do that in a small make_document helper that opens a fresh scope, records its arena in arena_, and makes the Document. A single thread-wide arena would be simpler, but it would tie unrelated documents' memory together.

During parse and parse_blocks_only I reopen that arena so every node made while parsing lands beside the document. Once the document has been handed out, the arena is no longer mine to use. In that case I pass nullptr, which reuses any scope already open on the thread or starts a new arena. Before returning I clear retired_, which probably holds nodes detached during parsing, so the parser does not keep arena nodes alive past the handoff. Tests should pin down four things: a detached subtree survives dropping its document; a second parse on the same Block after the handoff works; deep and wide trees still destroy without recursion; and both entry points behave the same.